When registering a parameter throws, because memory runs out or the host's automation fails, the registry can be left half-updated. A caller-owned parameter can then end up owned twice. A registration that throws should leave the registry as it was and the parameter with the caller.

Today `Register(AAX_IParameter*)` attaches the automation delegate, then appends to `mParameterList`, and only then inserts into `mParametersByID`. If the map insert throws, the list already owns the parameter but the map does not. The `unique_ptr` overload makes this worse. It calls the raw overload and, if that throws, its own `unique_ptr` still holds a pointer the list will also delete. Its later `Find` check is not reached, so ownership is doubled.

I'll move the work into one private helper, `Adopt`, that reports whether it took the parameter. The `unique_ptr` overload then releases on that result instead of looking the parameter up again. Inside the helper the map takes the entry first and the list takes it last, because once the list holds it the registry deletes it. If the list cannot grow, I erase the map entry and rethrow. If the delegate or the map throws, nothing has been taken yet. The header comments need to promise this. A test should make each step throw in turn and check `Count` unchanged and the caller's `unique_ptr` still owning.